When a save file can't be loaded, the error message doesn't say so plainly. A read failure passes the raw I/O reason straight through. A parse failure gives only a low-level detail and never names the file. Users need to be told which file failed, that it is probably damaged or is not a custom-general save, and that no generals were loaded.

Right now the path overload of loadSaveFile reads the file with readFile. On a read failure it returns that error unchanged. It then hands the bytes to the byte-level loadSaveFile, and if that fails the result is passed back as is, with its terse parser message. Only success gets the file identity. So a user who opens a wrong or broken file sees a technical reason with no file name and no sign that nothing changed.

I'll keep both errors but adjust the message text. For read failures I append "。未载入任何武将". The I/O layer already describes the cause and the path, and it now classifies causes like NotFound and InUse, so I don't restate them. For parse failures I wrap the message: "无法载入" plus quotedFileName(path), a line saying the file is corrupt or not a custom-general save, the original text after "详情：", and the same closing note. I use quotedFileName rather than the full path so the message stays short. Tests should check that both failure paths end with the closing note, that the parse-failure message contains the quoted file name and the original detail, and that a successful load still sets identity.